On the registry's job card, the caption buttons for lavoro richiesto, modalità, totale onorario and n.cartella each open their window through their own hard-wired path. The registry's "Finestra ..." menu entries open the same windows another way. The two paths can drift apart, so clicking a button may not behave exactly like choosing the matching menu entry. Each button should do exactly what its menu entry does, and it should be plain from the list of card fields which window a button opens. That keeps button and menu consistent as the menu side evolves.

Right now buildJobCard walks a table of Field entries. For each one with a non-empty buttonName it creates a button and connects it to a lambda that compares the name against "lavor", "modalit" and "accont". It calls lavor(), modalit() or accont() on a match, and anything else falls through to cartel(). That duplicates the dispatch the "Finestra ..." menu entries already go through, probably via trigger() with a FrameAction. It also keys behaviour on a string that doubles as the widget's object name. The silent else-branch means a misspelled or newly added button name would open the cartella window without complaint.

I'd rather store the target as a FrameAction in the Field table itself: Fin3 for lavor, Fin4 for modalit, Fin5 for accont, Fin7 for cartel. The lambda then captures that value and calls trigger(action), so buttons and menu share one entry point. The member needs a default so the label rows can keep their short initialisers. I give it FrameAction::Fin2, which is never read because labels never connect a click. Capturing the enum by value avoids holding a reference into the local array.

I still need to confirm that trigger() exists on RegistryWindow with this signature. I also need to confirm that Fin3, Fin4, Fin5 and Fin7 really correspond to the windows lavor(), modalit(), accont() and cartel() opened. If trigger adds checks or bookkeeping that the direct calls skipped, the buttons will now pick those up, and that is the intent. A test should click each of the four card buttons and assert that the same window opens as for the corresponding menu entry, and that the label-only fields stay labels.